Confirming a signature accepts text that is no signature value at all, such as SQL fragments or a "0x"-prefixed value, and an overlong type surfaces only as a store error. Confirm should refuse any pair that breaks the confirm rules, as a usage error whose reason matches the one the window shows, and leave the library untouched. Libraries edited by hand may still hold such values, and those must keep listing and deleting correctly.

This hand-made-library test puts a value spelled like the 20-byte signature column name, from store_schema::signatureColumnName(20), through AddConfirmedSignature. It expects Refused with a non-empty reason, so that the store never treats the column's name as a duplicate. Once confirm checks its rules first, that value fails those rules before the store is reached. The test would then only show that the rules work, and would stop checking how the store behaves.

So I open the library directly with SignatureStore::open on data.libraryPath(), which is how a hand-edited library would hold the value. I call add with a reason out-parameter and expect SignatureStore::AddResult::Refused with a non-empty reason. I keep the rest as it is: deleting by the column name still has to report an error, and the row count check stays. Other tests that stored arbitrary values through confirm (quoted values, an empty signature, the SQL-breaking robustness set) need the same direct route. The CLI tests need the new usage-error expectations.